When a company's database is on a server, its misc database (the ticket-data and note templates, and the stations' work, note and report tables) still has to be a cv_misc.mdb file in the data folder. Reports and pages that join those tables with the company's tables therefore cannot run on the server. A server company should keep those tables in its server database, with each station's rows kept apart as they are in the file, and the program should stop asking for cv_misc.mdb for such a company.

Today the header says that whatever belongs to the data folder stays a file there, and the callers follow that. Kelvry builds its misc path by adding MiscFileName to the folder. The test fixture does the same, and CreateCompanyDatabases puts cv_misc.mdb in the folder even when cv is a server URI. So for a server company, a report that joins misc tables with company tables spans two backends. I want a single place that decides where the misc database lives, declared next to CompanyDatabaseName. Given the data folder and the company database, it returns the server database itself when IsServerName is true, and otherwise cv_misc.mdb in the folder.

Callers should use it rather than each checking IsServerName for themselves. That covers kelvry, the fixture, DeliverCompany, which also has to resolve the server company through corvane.ini, and creation. When creation finds misc equal to cv, it appends the misc scripts to cv's scripts. A company that cvmove copied has no template tables, so start-up needs to create the missing misc tables. Tests should pin that miscPath equals cvPath, that no cv_misc.mdb is created, that dn_template and cn_template exist, and that Comp is the company's own table and not a link.